The "my navigation" page shows its saved sites as tiles in fixed slots, and the only way to change the order is to delete sites and add them again in the wanted slots. Users should be able to press a site tile and drag it to another place, with the tiles in between making way, and have the new order saved. A click that shakes slightly must still count as a click, and empty tiles must stay buttons. Also, while a site is being captured, the waiting tile is a still picture. It should show an animated loading indicator so users can see that work is in progress.

Today CMyDaohang::OnPageMouse tracks only hover, the delete hot spot and a pressed position. A button-up on the same tile as the press runs ClickTile, and a mouse move only updates the hover state. Nothing lets a tile follow the mouse. Reordering needs a small drag state in the class: the press point, the current drag point, a dragging flag and the target position. I also need a public MoveTile(from, to) that shifts the tiles between the two places and saves. DragTarget() returns -1 when no drag is in progress, so a test can read the live target without reaching into private state.

Dragging starts only when the pressed slot is filled and the mouse has moved past SM_CXDRAG/SM_CYDRAG. That keeps shaky clicks as clicks and keeps empty tiles as buttons. I capture the mouse on the host window so the drag survives leaving the page. Between tiles, the last target holds, so the other tiles don't jump back and forth. Drawing has to place the dragged tile at the pointer and shift the others, so tile drawing goes into a DrawTileAt that takes a slot and a rectangle. DrawTile keeps calling it. Button-up during a drag goes to EndDrag, never to ClickTile.

For the capture wait I use a VxGifImage, loaded from the wait skin folder. It runs on a timer owned by the message window, and only while IsCapturing() is true. An UpdateLoadingAnimation step starts or stops that timer, and the destructor kills the timer if it is still running. LoadingFrame() exposes the current frame. Tests should pin down four things: a small move stays a click, an empty tile never drags, MoveTile keeps order and saves, and the frame changes only while a capture runs.